Pressing Enter on a focused button in the main panel does nothing today. Once the sex is chosen, focus lands on 输入数据库, and desk staff expect Enter to save the card there. Enter should press whichever button has focus, including preview and print.

Today m_CmdPrview, m_CmdPrint and m_CmdIn are plain QPushButtons set up in buildControls. In a panel that is not a dialog, a QPushButton does not respond to Return when it has focus; only Space clicks it. Choosing the sex already moves focus to 输入数据库, but Enter there does nothing, so the operator has to reach for the mouse. Setting autoDefault on each of the three buttons makes Return click whichever of them holds focus. That is broader than turning one of them into the panel's default button, which outside a dialog would not fire on Enter from anywhere else, not even from the line edits, and would cover only that one button.

The test should type dates into Txtborn and Txtjk and press Return on CmdPrview, then check dateDone. It should then fill the card, check that focus is on CmdIn, and press Return. The "数据输入成功。" message should show and the card count should be one.